The setup support library can't find the shell's per-user folders, such as the user's fonts folder, at run time. The font exports need this so they can install a font for the current user only and uninstall it again. The library must also keep loading on Windows versions that lack the shell's folder lookup, and there it should just report that the lookup is unavailable.

The header already resolves optional entries at run time: the Restart Manager functions from rstrtmgr.dll and the file-move entries chosen per character type through KernelEntries. SHGetFolderPathA/W exist in SHELL32 only on Windows 2000, Me and later. On older systems they live only in a redistributable shfolder.dll, which I will not look for. Importing them directly would stop the DLL from loading on those systems. So I add a templated ShellFolderEntries<Char> that holds one getFolderPath pointer, and ResolveShellFolderEntries<Char> to fill it. SHELL32 is imported, so it is always loaded, and GetModuleHandleA is enough; no LoadLibrary and no kept library are needed. The name is picked by sizeof(Char), and the template is instantiated explicitly for char and wchar_t.

ResolveShellFolderEntries clears the entries first, so a missing export leaves a null pointer and returns false. Callers must handle that case. The font-for-user tests in the export workspace should cover both A and W, including install and the uninstall during cleanup.